Deriving the picked file's original name from an imported media file's name is done inline in the sound editor. The logic that parses an import name belongs next to the code that builds and validates those names. That keeps the format in one place, so other callers can reuse it and it cannot drift.

Today SoundEditor::pickedFileName checks SettingsService::isImportedFileName and whether the file sits in the media folder. It then strips the name itself. It finds the last dot and the last "-" before it, which marks the tag. It takes everything from just after the first "-" up to that tag, then appends the extension. That parsing depends on the format that SettingsService builds in importedFileName and accepts in isImportedFileName, yet it lives in another class. I am moving the stripping into a static SettingsService::pickedFileName so the whole format sits in one place. SoundEditor keeps only its own checks, the isImportedFileName test, the folder comparison and the fallback to the plain name, and delegates the rest.

The logic carries over unchanged and assumes its input passes isImportedFileName. That is why the first "-" can mark the end of the prefix, and why a base containing "-" still works: the tag is found from the extension side. The header comment should state that precondition. Tests should pin that a base with dashes and non-ASCII graphemes round-trips through importedFileName and back, with the extension kept and no prefix or tag left.